The firmware update dialog has no way to stop a running update except pressing Esc or closing the window. Users expect a visible Cancel button that asks the same "Stop the firmware update?" question and, once confirmed, leaves the dialog fresh for the next time it is opened. During an update the unit is in its boot loader and has no version to report, so Check Version should not be clickable while an update runs.

Today TFirmwareForm has three buttons: Check Version, Browse and Update. The only ways out of a running update are Esc and the title bar's close, and both already go through the question that lets the user keep it going or stop it. In render, Browse and Update follow the view's enabled flags, but Check Version stays enabled during the update, even though the unit cannot answer it from the boot loader. I'll add a Cancel button next to Update and connect it straight to reject. That way it takes the same path as Esc and the close button, and it reuses the question and the reopen-fresh behaviour instead of adding a second stop path. In render, I'll use the firmware's state to set both buttons: when the state is not Idle, Check Version is disabled and Cancel is enabled, and when the state is Idle it is the other way round.

The existing test that runs through each way of closing already covers the question, the "No" answer keeping the update alive, and the fresh reopen. So I only add "the Cancel button" as a third way in it. Partway through the update, the test checks that Check Version is disabled and Cancel is enabled. After the dialog reopens, it checks the reverse. Esc on the reopened idle dialog should still close it without a question. Probably the button captions could get access keys as well.